When a camera asks for a login this program cannot give, recording fails with a plain "authentication failed". That sends the person hunting for a wrong password that is not wrong. Such a refusal should say which scheme or Digest algorithm the camera wants. Digest with MD5 or MD5-sess, written in any letter case, must keep recording as before.

Today CameraStream::Finished reports every refused login the same way: when login_refused_ is set, the error is AuthenticationRequiredError, or the status is 401, it emits kLogin with "authentication failed". That is right for a bad password, but it is misleading when the camera asks for something like Digest with SHA-256 or a Bearer token. The WWW-Authenticate header already says what was asked for, so I'll read it before Close() and name anything we can't answer. I'll put the parsing in a pure helper next to StartOfStream, so it can be tested on header strings without a server. Basic and Digest with MD5 or MD5-sess, in any case, with or without quotes, and Digest with no algorithm at all count as answerable. Anything else yields the scheme, or "Digest algorithm=" plus the algorithm as the camera spelled it. The more specific message applies only when the reply really is an auth refusal.

To test this end to end, the fake camera needs a Digest mode that takes the algorithm as written and checks MD5 and MD5-sess answers. The record test then pins that "md5" and "MD5-sess" succeed with status 0. It also pins that SHA-256 exits 1 with the exact message after the login-free URL.